The next-pane and previous-pane commands have no handler on the main frame. A document window from a container has a single pane, so these keys find nothing to switch to. The commands should be wired like the other frame commands and reported as not available, not left unhandled.

In the command table, ID_NEXT_PANE and ID_PREV_PANE are frame commands with no handler name. Every neighbouring frame command names a slot on CMainFrame. CMainFrame::canRun has cases for ID_WINDOW_NEW and the window-arrangement commands, but none for the pane commands, so their availability probably falls through to whatever the default branch returns. I want them treated the same way ID_WINDOW_NEW is treated. canRun will return false for both, because a document has one window and that window has one pane. Each will also get an empty slot, OnNextPane and OnPrevPane, whose comment points back to canRun. I am not building real pane cycling, because no split view exists to cycle through.

The slots also need declaring among the public slots in the header. The table entries need to name them, since the dispatch probably looks up slots by name and may complain about a missing one. A test should check two things. canRun must return false for both IDs. Every table entry that names a handler must resolve to an existing slot.